The frame-properties prompt dialog still depends on the old catch-all routines header, which is being split into smaller, focused headers. The dialog also treats GIF disposal methods as bare integers. "Background" is picked by the magic index 2, and "no disposal chosen" is signalled by a negative number in the global-change answer. The Floyd–Steinberg dither label is written inline instead of coming from the shared user texts. I want the dialog to work with disposal methods by their real meaning and to use the shared texts, without changing what users see or what gets applied.

Today the prompts dialog includes the routines header for its helpers. In transparentToggled, a Yes answer sets cbDisposal to index 2, which is assumed to be Background. globalChangeAnswer copies cbDisposal->currentIndex() straight into answer.disposal. somethingToApply then tests disposal >= 0, so -1 (no selection) means "leave disposal alone". That index-equals-enum convention is implicit and easy to break. Other code that uses the routines header is already moving to a typed TGIFDisposal, converted through disposalValue and disposalFromValue. The float editor, for example, now parses disposal into TGIFDisposal.

I'll make answer.disposal optional rather than keep a sentinel integer. "Not chosen" becomes has_value() instead of a negative number. The combo index is converted with disposalFromValue only when currentIndex() >= 0, so an empty combo never produces a bogus enum value. The Yes branch sets the index from disposalValue(TGIFDisposal::dmBackground) instead of a literal 2. The includes change to the split headers: EditSession, UIHelpers, GIFExtensions for the disposal type, and UserTexts for kFloydSteinbergOption, which replaces the inline radio caption.

The answer struct's declaration has to change to hold an optional disposal. Whatever consumes TGlobalChangeAnswer to apply settings across frames probably still compares against -1 or uses an int, and needs a look. I'm assuming the combo's item order matches the disposal values 0–3, as the old index 2 = Background did.

Tests should pin down four things. With nothing chosen, somethingToApply is false and disposal has no value. Picking each combo entry yields the matching enum. Answering Yes in transparentToggled selects Background. The dither option still carries its expected caption.